The bit-reversal swap table that buildlanes fills for the FFT lanes is hard to read and hard to check. Each entry is written through a long comma expression, with the write position worked out from the running counts by hand. I want the pairs and quads written in a plain, readable way. The table contents, the order of entries and the counts must stay exactly as they are, because the kernels depend on them.

Today buildlanes makes two passes over indices. The first covers index below n / 2 and records a pair whenever index < reverse(index). The second steps by 2 while index is below n / 4, and only when n >= 8; it records a quad whenever index <= reverse(index). Every entry is the offset pair 2 * index and 2 * reverse(index). Both passes write into swaps at positions derived from lanes.swapcount and lanes.quadcount, which they bump as they go, and lanes.quads points just past the pairs. The writes are comma-chained statements with index arithmetic repeated in each, which makes the layout easy to break.

I'll keep a write cursor into swaps and put the two-value write in one small local helper that both passes call. Each count then comes from how far the cursor moved, so the counts no longer depend on whatever lanes.swapcount and lanes.quadcount held before the passes. Both conditions stay exactly as they are, including the strict less-than for pairs and less-or-equal for quads, which keeps self-reversed quads. A test should compare swapcount, quadcount and every table entry across several sizes against the current output. That includes an n below 8, where quadcount must come out as zero.